The fast pattern loop for the Vemo network's backprop training is meant to reach exactly the state the general per-pattern path reaches, but nothing checks that across the cases that matter: tables whose patterns fill a batch group of four, part of one, or several, and networks with arcs removed and weights frozen as well as fully connected ones. When a pattern's defuzzified output leaves [0, 1], the fast batch epoch also has to fail where the general path fails. It must give the same message and printed output and leave the network, its stores and the table cursor in the same state. Today that failure path is wrong.

When a batch epoch fails, RunBatch has read up to four rows ahead into its lanes. It then rewinds the table with a single MoveCursor(-(n - done - 1)) and copies the failed lane's input, degrees, rule and action values into the shared buffers. Next it calls Defuzzify on that lane straight into out. Defuzzify stops at the bad output, so only the outputs before the failed one are its own. The rest of out keeps whatever happened to be there. The general path would hold the previous pattern's outputs in those slots, so what gets printed and fingerprinted can differ.

I am fixing both halves. I rewind one row per MoveCursor call, because the cursor probably moves a single row per call and the one multi-row call does not land where the general step would be. That still needs a look in the table code, but stepping one row at a time is right either way. For out, I keep a pointer, lastOut, to the outputs of the last pattern that got through Accumulate. On failure I copy those into out before defuzzifying the failed lane over them. If the first pattern of the epoch fails, lastOut is null and out stays as it was. I believe that matches the general path, which has not written anything yet.

In the same pass I move the lanes out of RunOnline and RunBatch into a lanePool member of four. The Lane vectors then keep their memory from run to run instead of reallocating every epoch. RunOnline uses two of them and RunBatch all four, and both size every lane in the pool. In the kernels I split AddHeldRows into AddRows, which takes per-pattern pointers to the deltas and activations. That lets a caller that already keeps its patterns' values, like the pattern loop, add their gradients without copying them into the block's held buffers. PassDown and AddGradients expose the two halves of HoldGradient. AddGradients flushes any held patterns first, so the summation order stays oldest first. It runs the unrolled kernel for a full group of kHeld and the generic one otherwise.

The first test runs each setting twice, once with the fast loop and once with the general-path BP, from the same seed. It covers 3, 4, 6, 7 and 11 rows, which gives groups that are partial, exact and multiple. It runs a fully connected net, whose matrices the loop holds by columns, and a pruned one with an arc removed and a weight frozen, which it walks by rows. The training fingerprints must be equal.

The second test forces the failure. An output centre set to 2.42 lets some outputs leave [0, 1]. I use two settings where the on-line weights do not move, so the run gets as far as the batch one. The test checks that the general path throws "Defuzzified output outside [0, 1]" and that the cursor ends at 5, which is past a full group of four. That proves the read-ahead and rewind are actually exercised.

Beyond that, the fast path must match the general one in message, captured stdout, and a fingerprint of the network, gradients, changes and cursor. Without the rewind and lastOut fixes I expect the cursor or the printed output to differ there.